Loading a programme file writes each text item's per-model bitmaps straight into the program folder. If a file with that name is already there and this run did not write it, the load overwrites it silently. Instead, the item should get another name. Loads should follow the same naming rules as adding items, so that bitmaps from another programme or session are never clobbered.

Today WriteTextBitmaps writes each model's file with WriteFileAtomically. That replaces whatever sits at the path. AddItem takes a bare ProgramFolder, and LoadProgramme's context has only the folder, the schedule source and the family. So nothing knows which files this run wrote and which were already there. I'm routing bitmap writes through a PictureStore that is built over the folder and a WrittenFiles record. WriteTextBitmaps and AddItem then take the store, not the folder, so loading and adding share the rule. When a name is taken by a file this run did not write, the item gets another name.

For LoadProgramme I'm adding a PictureStore pointer to ProgrammeFileContext. It is optional: when it is null, the load uses a store of its own under the same rules and drops that store's record afterwards. Callers that don't care can leave it empty. The header comments need to say this. The benches, the simulator demo and the tests build a WrittenFiles and a PictureStore and pass them through. Tests should pin down two things. A load over a foreign file of the same name must leave that file's bytes intact and give the item a different dirtext. A file this run wrote must still be replaced.